The in-place rewrite that reserves space and then overwrites the file has recovery paths we cannot test today. Tests cannot make its flushes to disk fail, so the put-back of the old contents and the "written but not flushed" result never run. The same gap exists for turning an opened descriptor into a read stream. We want both failures to be easy to force in tests.

ReserveAndRewrite calls ::fsync directly in two places. The first is after WriteAll and before ftruncate. A failure there sets error, and the function returns with PutBack restoring the saved bytes. The second is the final flush after truncating. A failure there returns Rewritten{errno, false, true}. Neither branch can be reached from a test, because a real fsync on a working filesystem almost never fails. The writer already has a seam table, writerSeams, that holds rename, mkostemp and fsync. I'll route both calls through a new, separate entry, syncRewritten. If I reused the existing fsync entry, probably used by the temp-file path, a fake could not fail one path without also failing the other.

The seam header needs including here. Its struct members must match the initializer order: rename, mkostemp, fsync, fsync, fdopen. The new fdopen entry, openStream, takes over OpenRegularFile's fdopen, so a test can also cover the close-on-failure path there. Both calls in ReserveAndRewrite share one seam, so tests need a counting fake. Failing the first call should show the old contents restored and the rollback flag set from PutBack's result. Failing only the second call should give the third flag with the new text left in place. A zero length skips posix_fallocate but still syncs, so that case is worth a test too.